When saving a modified document through the "resetting attributes" prompt, the program first tries to clear the file's attributes. This needlessly strips a read-only file's mode. Saving from either prompt should keep the file's mode as it is and still save successfully.

Today promptSave takes a resetAttributes flag. ViewerWindow::PromptSaveModifiedResettingAttributes passes true and PromptSaveModified passes false. When the user answers Yes and the flag is set, promptSave calls FileSystem::clearAttributes on the path before save. It swallows any std::exception from that call and lets save report the failure. The reset was there to make a read-only file writable. The save is atomic, though, so it needs only the folder to be writable, and a read-only file can be saved in place without touching its mode. Clearing the attributes therefore gains nothing and loses the user's read-only setting.

Rather than keep the flag and have callers always pass false, I'm dropping the parameter entirely so the two paths can't drift apart. Both window methods then call promptSave() the same way. I'll leave a short comment explaining why no reset happens. The header doc should say the mode is kept and that a failed save still leaves the document modified. A test should save a read-only file through both prompts and check that it ends up saved with the read-only mode intact. It should also check that a save into an unwritable folder returns false and leaves the document modified.